A site's history in the trend view can now be a summarised series, where older stretches are kept only as per-slot lowest, highest and outputs. Today the plot has no way to draw those stretches distinctly. The band should be drawn as a filled band from each column's lowest to highest value, in a lighter shade of the line's colour and edged with it, so a day at 1 s reads honestly. The readout over the band should say what the slot held. The newer, exact readings stay a line.

The header of TrendPlot describes drawing per column of pixels from the series' summaries, which works for exact readings. A summarised series also holds a band of slots, each with a time range and a Summary. I want drawLevelAndStrip to build, when bandCount() is non-zero, a per-column Summary from the slots it meets. It starts at bandLowerBound(start), stops at the first slot past the span, and skips slots holding neither a value nor an output. It then fills between the column's lowest and highest value and edges both bounds in the line's colour. A slot's fromMs and toMs map to columns with floor and ceil, clamped so every slot covers at least one column. I declare TrendBandFill in the header and let it mix the line's colour a third over the background, so the test can compute the same colour. Hover also needs to know the band: bandSlotAt(ms) gives -1 among readings or where no band is, and bandText(slot) gives the slot's times, lowest and highest value and the outputs on at least once. pointerText should probably use them.

Elsewhere the whole-series summaries switch to summarizeAll(), presumably so the band counts towards the range. The dialog notes where the band ends and the slot length. A test should build a 1 s day with a gap and an hour of output, and show it over a 24 h span. It should check that band columns span the given min and max in the fill colour and that the exact stretch is still a line.